The packed form tables can only be unpacked when every row carries all three columns: Simplified, Taiwan and Hong Kong. Some data holds only the two Traditional columns, delta-encoded against Simplified strings that the caller already has elsewhere. Today that data cannot be decoded without first inventing a Simplified column to pack it with. I want a way to unpack such a two-column table, given the Simplified strings separately, into the same offsets-plus-text layout that the three-column unpacker produces. The Taiwan and Hong Kong forms must decode exactly as they do in the three-column case.

UnpackForms splits the packed blob into 3 × rows NUL-terminated views. The first third is Simplified, the second third is Taiwan written against Simplified, and the last third is Hong Kong written against Taiwan. For each row it appends Simplified to `text` and records its offset in row[0]. If the Taiwan entry is empty, the Taiwan form is taken to be the same as Simplified and row[1] reuses row[0]. Otherwise it rebuilds Taiwan into a scratch string with AppendAgainst and appends that. Hong Kong works the same way against Taiwan: an empty entry means row[2] reuses row[1], and otherwise the delta is expanded straight into `text`. Every stored string ends in a NUL.

The new need is a table with no Simplified column. Its Simplified strings come from the caller as a vector of std::string. The Traditional decoding for each row is identical; only the source of the Simplified string and the position of the entries differ. Here the Taiwan entries are at index i and the Hong Kong entries at rows + i, from a blob of 2 × rows entries. Copying the per-row block and the entry-splitting loop into a second function would leave two copies of delta logic that have to stay in step. So I am moving both into helpers in an anonymous namespace. One splits the first `count` NUL-terminated entries. The other appends the Taiwan and Hong Kong forms given the Simplified view, the two written deltas, the scratch `taiwan` buffer and the row. It expects row[0] to be set already. Both unpackers then become short loops.

The helper must keep the existing order of operations. `taiwan` is reset to `simplified` before the emptiness check, so that Hong Kong deltas are applied against the right base when the Taiwan entry is empty. Offsets are taken from text.size() just before each append. The helper receives the Simplified view from the caller's storage rather than from `text`. That matters because `text` can reallocate while the helper runs, so a view into it would be left dangling. In UnpackForms the view points into `packed`, and in the new function it points into the caller's vector, so neither is affected. The splitter stops exactly at `count` entries, so trailing data in the blob is ignored, as it is today. A zero-row table gives empty output and an empty `text`.

A header probably needs the new declaration next to UnpackForms. Callers that hold two-column blobs need a look to see whether they switch to it. The return value of AppendAgainst is still ignored here, as before.

A test should pack a small three-column table and unpack it both ways: with UnpackForms, and with the new function given the Taiwan and Hong Kong sections plus the Simplified strings. The offsets and `text` should be identical. Include rows where the Taiwan entry is empty but the Hong Kong one is not, rows where both are empty, so that all three offsets coincide, and a zero-row case.